Screen fonts are built in this file with their own copy of the font attributes: Shift-JIS charset, TrueType precision, proof quality, and fixed-pitch roman family. Reports probably build fonts elsewhere with the same settings, so the two copies can drift apart. Screens and reports should always get identical fonts from one definition.

Right now CreateFontByCode fills a LOGFONTA by hand. It sets height and weight, SHIFTJIS_CHARSET, OUT_TT_PRECIS, CLIP_TT_ALWAYS, PROOF_QUALITY, and FIXED_PITCH | FF_ROMAN. It copies FaceName(face) with strncpy bounded by LF_FACESIZE - 1 and then calls CreateFontIndirectA. The tally side probably builds fonts by name with the same attributes, which would mean two copies of one setup. Instead of keeping this block in sync by hand, I'll have CreateFontByCode map the face code to a name and call the tally module's CreateFontByName, taking that from tally/tally.h. The code-to-name mapping stays here, because only screens use face codes.

CreateFontByName still needs a check. It has to set exactly the same charset, precision, quality and pitch/family flags. It also has to bound the face-name copy so a long name stays within LF_FACESIZE and stays null-terminated. Linking the screen code against tally also needs a look. A test should create a font for each face code and compare the LOGFONT from GetObject before and after the switch.